The Linux build is installed, or unpacked, as bin/newton with its message file at share/newton/QRTMS.EER. Today QRTMS.EER is looked for only in the current directory and then in the PATH directories. A run started anywhere else loses the full message texts unless the user copies the file or edits PATH. The Linux program should also find its message file in its installed place relative to the program itself, so that it works from any directory. The current search order and its results must stay as they are, and other builds must be unaffected.

Today load_message_file copies MESSAGE_FILE_NAME into message_file.name and tries to open it in the current directory. If that fails, it sets the state to cannot_open and tries open_message_file_on_path. After that it checks header_matches and load_short_texts and marks the file incompatible if either fails. Nothing in this search knows where the program lives, so an installed bin/newton run from a home directory never reaches ../share/newton.

I'll add a third step that runs only after the current directory and PATH have both failed. That keeps every existing result the same, and a run that already finds the file, or never reports anything, never asks where the program is. The step goes behind a compile-time NEWTON_MESSAGE_DIRECTORY so only the Linux build gets it. The relative directory then comes from the build rather than being fixed in this file. Adding the program's directory to PATH, or trying it first, would change long-standing behaviour for no gain. I'll also pull the open sequence into a find_message_file helper. Then load_message_file reduces to two outcomes: cannot_open, or found versus incompatible from the header and short-text checks. The state logic becomes easier to read than the current set-then-overwrite form.

For the program's path I'll use platform::GetModuleFileNameA, writing into message_file.name with MESSAGE_NAME_CAPACITY as the limit. I expect the Linux layer to return a full path with slashes, but I should confirm that in the platform code. The step is skipped in four cases:
- the call returns 0;
- the result is truncated (length at or over the capacity);
- the name has no '/';
- the directory, the relative part, the trailing slash and the file name with its NUL do not fit.

Only '/' counts as a separator here, which matches the Linux layer. Reusing the name buffer means a failed step leaves it overwritten. That is harmless, because the state is cannot_open anyway.

The header comment in the message-file header and this file's opening comment need updating to describe the new order. The search tests need a fake program name, which can be absent, and a record of whether it was asked for. The tests should pin down:
- the order of names tried, ending in bin/../share/newton/qrtms.eer;
- that the program is not asked when the current directory or PATH succeeds;
- that a name without a directory, or an unknown name, skips the step and leaves cannot_open;
- the exact fit boundary, where a program directory that just fits is tried and one character longer is skipped.